Platform settings are read today by passing raw string keys to a lookup, so each caller has to supply its own defaults and parsing. The ALSA wave-out code, for example, falls back to "default" for the device by itself. I want settings to come from one typed place, with defaults defined once, so typos in key names and scattered fallbacks go away.

Right now the ALSA wave-out file includes the shell header and calls PlatformSetting with the literal keys "waveout.alsa.config" and "waveout.device". When the device name comes back empty, it substitutes "default" itself. Other callers follow the same pattern. The wave-out dispatcher treats an empty backend as "alsa". The sink parses its open code with atoi and reads its stall flag through a local Yes helper. The certutil code carries a Forced helper that only accepts exit codes from 0 to 255. Every consumer repeats its own parsing, and a mistyped key is silently read as empty.

I'm moving all of them onto the settings header, using SettingText, SettingNumber and SettingSwitch keyed by Setting enumerators. Defaults then live with the setting definitions and not in the callers. That means the "default" device fallback here can go, and so can the empty-backend case in the dispatcher. I still need to check that the settings table really supplies "default" for kWaveOutDevice and "alsa" for kWaveOut. I also need to confirm that kWaveOutAlsaConfig still defaults to empty, because OpenPcm depends on an empty path to call snd_pcm_open directly. A test should confirm that with no device configured, ALSA still opens the "default" PCM.